The Name column header in the preset browser should stop being a keyboard Tab stop and stop sorting on Return or Space. Tabbing through the browser should move only between its real controls. Clicking the header still turns the name order round.

Today the PresetBrowser constructor makes the table header want keyboard focus and attaches a HeaderKeys listener. On Return or Space, that listener flips the name sort by calling setSortColumnId with the opposite direction. The destructor detaches the listener again. The result is an extra stop in the Tab cycle, drawn with the focus ring, which only duplicates what a click on the header already does. I take it out completely rather than just dropping the key handling. A focusable header that ignores keys would be worse: Tab would land on something inert.

That means several pieces go together. The HeaderKeys struct and its member, the setWantsKeyboardFocus and addKeyListener calls, the removeKeyListener call in the destructor, and the keyPressed definition all need removing. The destructor call has to go with the member, or it won't compile. In the test, the block that tabs to the header, presses Return and Space, and checks the focus ring target no longer holds, so it goes. What stays pinned down is that clicking the header sorts the rows both ways, the drawn rows follow that order, and a search keeps the current order.